The request view dialog is opened with a free-text mode name ("show_all", "show_only_pap", "show_only_lab"), and any unknown name quietly shows both tabs. Callers should instead choose the opening mode from a typed set that the screen itself declares, so that a mistyped mode fails at compile time rather than silently showing the wrong tabs.

RequestViewDialogLogic currently declares its own enum Mode { All, RequestOnly, ResultOnly } and a static modeFromName that maps "show_only_pap" to RequestOnly and "show_only_lab" to ResultOnly. Every other string, including typos, falls back to All. That string came from the old untyped screen arguments. Other screens are moving to typed descriptors in per-area Screens.h headers, opened through a templated openScreen or ScreenRegistry::open. The request view dialog should follow the same pattern.

I make Mode an alias of screens::RequestViewDialog::Mode from records/Screens.h. That way the descriptor and the logic share a single type, and no second enum has to be kept in sync. Because of that, modeFromName goes away rather than staying as a compatibility shim. Probably whoever builds the dialog from screen arguments now has to pass the mode straight through, and that caller still needs a look. The test should pin each Mode value to the visible tabs and the first tab. RequestOnly shows only the request tab and starts there. ResultOnly shows only the result tab and starts on ResultTab.